The ZFS dnode and block pointer parsers take a bare pointer and read a fixed number of bytes from it. Nothing states how many bytes the caller actually has, and a short buffer gets read past its end. That matters for fuzzed or corrupt images and for any caller holding only part of a record. Each parser should be given its bytes together with their length. When fewer bytes than a full dnode or a full block pointer are supplied, it should read nothing and return an empty, default result, so a short buffer reports nothing known.

Right now ParseZfsDnode takes a const uint8_t* and reads type, indirect block shift, levels and the rest at fixed offsets. ParseZfsBlockPointer does the same for the DVA words and the fields after them. Neither knows how much memory is behind the pointer. ReadZfsFileAttributes already takes a std::span and returns an empty result when dnode.size() is below kDnodeBytes, but then it hands the raw p to ParseZfsDnode and drops the length. The other callers do the same: ZFSIsValidDnode, ZFSDumpDnode, the bonus field helper, FillFromDnode, BlkPtrDvaRead, ReadBlocks and the fuzz harness.

I want both parsers to take std::span<const uint8_t> and, as their first step, compare its size against kDnodeBytes or kBlkPtrBytes. If it is short, they return the default-constructed struct. That matches the shape ReadZfsFileAttributes already has, so a short input reads as "nothing known" rather than as a partial record. I could keep the pointer overload and add a span overload beside it. I'd rather not: the pointer form would stay easy to reach for, and the point is that every call says its length.

Callers that truly hold only a pointer, such as ZFSIsValidDnode, ZFSDumpDnode and the block pointer check, wrap it with BytesAt(p, kDnodeBytes) or BytesAt(p, kBlkPtrBytes). That keeps their current behaviour and makes the assumed size explicit. ReadZfsFileAttributes can simply pass its own span through. The first block pointer inside a dnode gets the address at p + kDnBlkPtrs and kBlkPtrBytes. The tests should pass vectors directly, and a subspan where they pick a block pointer out of a dnode. The fuzzer should build a span of kBlkPtrBytes from its data; how much input reaches that line probably needs a look. IsZeroBlockPointer still takes a raw pointer, and I leave it that way here.

A test should pin the boundary. For a well-formed block pointer and a well-formed plain-file dnode, the full bytes should parse: lsize for the pointer, type and bonusLength for the dnode. The same bytes one short should give none of those values. The existing BonusOffset and byte-swap checks should keep passing once they call the span form.